The panel's leading blank in front of cabinet names and versions is added only when a backup writes the panel file, so other exports of the panel image lack it. It is also never stripped when a layout is read back. Every panel image should carry the blank, and stored cabinet texts should stay free of it, including texts in older shows.

Right now the backup writer builds its own copy of the layout in panelFileOf. It takes doc.panelImage() and overwrites each cabinet's name and second text with " " plus the Latin-1 text. panelImage() itself writes the bare texts, so the blank depends on which caller builds the image. Reading a layout back through setLayout takes the panel texts verbatim, which would leave a stray blank in the document.

I'm moving the blank into ShowDocument::panelImage() through a shared shownText helper. setLayout and readDocument will drop a single leading blank with withoutBlank, so older shows that stored the blank load clean. Once that is in place, panelFileOf is a duplicate that overwrites the texts with the same single blank, so writeBackupFolder should call panelImage() directly. Other callers of panelImage() and setLayout's new texts parameter still need a look. Tests should check that a backup's panel file has exactly one blank per text, and that a show saved with the blank reads back without it.